The config.dat handling needs shared text helpers that behave the same on every machine and platform. Today, ASCII case-insensitive name matching lives privately in the INI code. Nothing outside it can count how many GBK bytes a value takes, yet the reader's value limit is counted in GBK bytes. The header's rules should also state locale independence and where the platform-specific code-page conversion lives.

The INI code keeps its own EqualsIgnoringAsciiCase in an anonymous namespace, and it owns kMaxValueBytes (10239 GBK bytes, the platform reader's buffer less its zero). Both now have to be reached from outside. The config header is publishing the limit so that writers which need a value back whole, like the archive list, can refuse one that is too long. Those writers have to measure a UTF-8 value in GBK bytes. Running Utf8ToGbk and taking the size would work, but a dedicated GbkByteLength says plainly what it is for. It must count exactly what Utf8ToGbk would write, including "?" for unmappable characters, or the limit check and the actual write disagree.

I'm moving the ASCII helpers into TextUtil instead of leaving them in the INI file. They are generic, and a locale-free IsAsciiSpace (space, tab, LF, VT, FF, CR) avoids std::isspace, whose result depends on the process locale. Probably Trim or NormalizeName should switch to it; that still needs a look. StartsWithAsciiNoCase fits alongside EqualsAsciiNoCase for prefix matches. EqualsAsciiNoCase must fold only A–Z, so GBK or UTF-8 high bytes compare exactly.

I'm also rewriting the header comment to state the module's rules: UTF-8 inside the program, GBK only at the edges through the two converters, no locale dependence, platform code confined to Gbk.cpp, and no function that throws or reads past its input. Tests should pin down that GbkByteLength equals Utf8ToGbk(...).size() for ASCII, Chinese, unmappable and invalid input. They should also check that case folding leaves non-ASCII bytes alone and that IsAsciiSpace rejects 0xA0 and other high bytes.